The follow mode needs to look up measurement files by name inside a folder it keeps hold of. Today the platform layer can only check a file by its full path, so each lookup walks the path again. We want a held folder that answers for its own names only: the same regular-file answer and stamp as a path lookup, nothing for nested or empty names, and nothing when the folder is gone.

Right now the platform layer offers regularFileStamp on a full path, plus ReadOnlyFile and lookupFailure. The new follow tests and the shared listing both want a folder opened once, with its entries then checked by name. So I am adding HeldFolder. It opens the folder as a directory descriptor, falling back to "." for an empty path, and reports whether that worked through isOpen. Its regularFileStamp uses the same regularStamp helper relative to that descriptor. That way a FIFO still does not block, and a dangling link or a directory still gets no stamp. Names with a '/' or empty names are refused outright, so the held folder never reaches into subfolders. A missing folder simply holds nothing.

In this test file I am extending the existing per-entry data test, the one that already covers regular files, FIFOs, links, missing and dangling entries. For each entry it now checks that the held folder gives exactly the same optional stamp as the path lookup, so the two paths cannot drift apart. A separate test pins the edges. A file under "sub" is not found as "sub/file" from the parent but is found as "file" from a HeldFolder on "sub". An empty name gives nothing. A folder that does not exist reports not open and returns no stamp.